When an email report run stops on an unexpected error, the "EMAIL ERROR" box says only that the messages cannot be completed. The user cannot tell who already got their report, who has no address, or who was never reached. The box should list all three, so the user can finish the run by hand without sending anyone a report twice.

Today MailBatch::ReportUnexpected closes the connection unless the run never connected or the error is the library load error (48). It then shows a fixed sentence with the error's description and code, so everything the run counted up to that point is lost. I add an optional trailing text to ReportUnexpected and default it to empty, so callers that have nothing more to say keep the same box. A separate const helper builds that text. Keeping the helper apart from ReportUnexpected means each window supplies its own no-address paragraph, its own heading and its own list of students not reached, while the batch supplies the sentence of the sent count and CountsParagraphs. frmEVA tracks how many positions it has passed and hands over EmailSentCount, the NoAddressParagraph and StudentsAtPositions of the rest.

The edge case is the joining. The no-address list already ends with a line feed, so I add one only when the text does not already end with one. That gives exactly one blank line before the heading. When nothing remains unsent, the heading is left out entirely. A test should pin down the whole text after ") occured." for a run stopped after one report with Bell lacking an address, including the blank lines between the paragraphs.